The live host test that checks a tuned value in tuning mode 2 beats a public control is flaky on slow machines. It writes the panel switch at 0.8 s and the tuned band at a fixed 2.0 s into a tone about four seconds long. When the command-line tools run slowly, the windows between and after those writes shrink or vanish, and the level checks fail for reasons unrelated to the host. The test should hold up however long the tools take, and should report plainly when they are too slow to measure anything.

Right now the test schedules its two writes at fixed offsets from host start: the `control set` of "ZR3D-GEQ Enable" at 0.8 s and the `tune set` of "ZR3D-GEQ Band 6" at 2.0 s. It then measures three windows in live.wav. The first runs from 0.3 s to panelBefore. The second runs from Bound(panelAfter, latency) to tuneBefore and must still read +6 dB. The third runs from Bound(tuneAfter, latency) + 0.05 to 3.9 s and must read -6 dB. `WriteAt` records when each tool actually ran. If the panel write finishes late, its window can overlap the tuned write. If the tuned write finishes late, the final window gets short or empty against the fixed 3.9 s end. Both come from tool run time, not from the host.

I want the schedule to follow what actually happened. The tuned write goes at 2.0 s or, if the panel write was slow, at the panel write's end plus a latency margin plus 0.4 s, whichever is later. That keeps a real stretch in which the panel's write had time to land and was ignored. The true latency_frames only arrives in the report after the host finishes, so during the run I use Bound with zero latency plus a fixed margin, `latencyBound` of 0.05 s. That sits far above the chain's few milliseconds. I could instead push every offset later by a constant, but that only moves the breaking point and never says why a run failed.

The tone has to outlast the later writes, so the test writes its own 6-second constant-amplitude tone to tone.wav before starting the host. This probably replaces a shorter tone made elsewhere in the fixture, which I need to check. Because the tone is longer, the frame-count check on live.wav goes to more than 5.9 s and the -6 dB window now ends at 5.9 s. The tuned write must also leave enough tone after it. So I assert that Bound(tuneAfter, 0) plus the margin stays below 5.4 s, with a message that the tools took too long. That leaves at least half a second to measure, and a slow machine gets a clear reason instead of a confusing level mismatch.

The checks themselves stay as they were. These are the +6 dB levels before and after the panel write, the -6 dB level after the tuned write, and the WorstStep limit on the ramp from tuneBefore. Only the timing around them adapts. The test still pins down that the public write changes nothing in tuning mode 2 and that the tuned write lands within its bound.